The probe-running test helper gives up on a probe after 60 seconds. The whole-vocabulary script runs hundreds of probes, and under sanitizers on a busy machine it can legitimately take longer, so it fails spuriously. A timeout should also fail with a clear message.

Today run_probe starts the probe through ChildProcess and waits at most 60 seconds. If the wait runs out, status is empty and the helper quietly returns -1 along with whatever output the probe has produced so far. The whole-vocabulary script starts some 460 probes, and under sanitizers on a loaded machine that can take minutes. So a healthy run gets cut off and shows up as a confusing exit-code mismatch, not as a timeout.

The wait is only meant to catch a probe that hangs, so I'm raising it to 9 minutes. That keeps it under the test's own 600-second limit, which means our message fires before the harness kills the whole test. I'm also adding EXPECT_TRUE on status.has_value(), with a message naming the 9 minutes, so a real hang is reported as exactly that. The -1 fallback in the return stays as it is.